The conversion's reading tests and the convert screen's tests both cover the new part name question. The reading test does it through a scripted presenter. The screen test answers real message boxes, but it never checks what the first question said. Two checks of one behaviour make the suite harder to maintain, and the one nearest the user still leaves the wording unpinned. I want the question covered once, at the screen, with its title and text asserted. The reading tests should keep only reading and unit conversion, and their header should say so.

Today the reading tests have a data-driven `newPartQuestion` with three rows: asked and answered yes, asked and answered no, and not asked. For each it sets `State().AskIfValid`, scripts the presenter's answer and opens a file with one known name and two spellings of a new one. It then checks how many prompts appear, the prompt text, `vbYesNoToAll` as the style, "New Part Name" as the title, and `Valid_Part` in `tblPartsCriteria` for 'mckays panel'. The convert screen test already sends real answers through `SetMessagePresenter`, counts the questions and compares the resulting validity. What it lacks is any check of what was asked.

I'd rather pin the wording at the screen than keep a second copy of the flow in the reading tests. There the whole path runs as a user meets it. In the screen test I'll capture title and prompt on the first call only, while `questions` is still zero. After the run I'll compare that against "New Part Name" and the text naming 'NEW 1'. The reading test then goes, along with the "new names" phrase in the file header. The `start/Messages.h` include goes too, since it was probably there only for the `vb*` constants that test used; I'll confirm nothing else in the file needs it. The mapping tests are being trimmed the same way, with the columns-beyond-the-file reset checked at the screen instead, so this follows one consistent direction.

The removed test also checked some cases the screen test may not reach. It checked that known names match in any letter case and that the new name is asked about only once. It checked that nothing is asked when `AskIfValid` is off, and it checked the `vbYesNoToAll` style. I still need to look at whether other tests cover these before I drop them. If none do, they belong in a smaller focused test rather than being lost. The new assertion should pin the exact title and full prompt text of the first question, and leave the existing question count and validity checks in place.